When a bound function in the extension throws a C++ error, Python users sometimes get a message they cannot read. A failed conversion of an argument, or a bare std::bad_alloc, reaches them as a C++ class name such as "std::bad_cast", and the type is not always the right one. Errors raised at the bare C API boundary and errors raised in bound functions should follow the same mapping. Every message should be a readable sentence, and a failed conversion should come out as a TypeError.

Today set_error_from_current_exception maps standard exceptions to Python types and passes e.what() through unchanged. Only the bare C API entry points use it. Bound functions go through nanobind's own dispatcher translation, which the header comment says behaves the same way. Many standard errors carry only their class name as what(), for example bad_alloc, bad_cast and bad_function_call. There is also no bad_cast case, so a failed conversion probably lands in the std::exception branch as a RuntimeError. Because nanobind translates bound functions itself, rewording messages in my translator alone would leave the two paths giving different text.

So I will register my translator with nb::register_exception_translator through a new install_translator(). It must be idempotent, and exec_package calls it at init. Its callback rethrows the exception_ptr and calls the existing translator. I will add a bad_cast branch that raises TypeError. For bad_alloc the message becomes fixed. For the other branches a small helper keeps what() when it reads as a sentence, that is when it contains a space. When what() is empty or a single word, the helper substitutes a short sentence instead. Forced unwind is still rethrown and unknown exceptions still raise SystemError. Tests should cover a bad_cast from a bound function becoming TypeError, and std::runtime_error("x") being replaced while a message with spaces is kept. They should also check that install_translator can be called twice.